The main window is meant to open at 95 % of the screen, centred. Today only the client area gets that size, so the title bar and borders push the whole window past the screen. The placement also assumes the screen starts at the origin, so on a second monitor it lands in the wrong place. It also ignores desktop panels such as taskbars, which can cover the status bar. The whole window, frame included, should be 95 % of its screen and centred on that screen. If panels are present, it should shrink and move so it stays in the free area.

Right now `FrameRectForScreen` takes only a `QSize`. It computes 95 % of each side with a float factor, truncates, and centres by integer division from 0,0. `PlaceOnScreen` passes the result to `resize` and `move`. But `resize` sets the client size and `move` sets the frame's top-left, so the frame makes the window larger than intended. Because the screen's origin is dropped, a monitor at x=1600 still gets a window near x=0. Nothing looks at `availableGeometry`.

I'll have `FrameRectForScreen` take the screen geometry and the available geometry. It centres on the screen's own origin, then bounds the size to the available size. It clamps left and top so the rectangle lies inside the available area, using `right()+1` and `bottom()+1` because QRect's right and bottom are inclusive. I centre on the full screen and only then clamp, rather than centring inside the free area. That keeps the familiar numbers (26,19,972,729 on 1024x768) unchanged when there are no panels. `std::clamp` needs `<algorithm>`.

`PlaceOnScreen` works out the frame's extra size as frameGeometry minus geometry and resizes the client to the outer size minus that extra. Before the window is shown, the window manager usually hasn't reported the frame, so the extra is zero. I record that in a flag and override `event`. On Show, Move or Resize, if the window was placed without a frame, is visible, and now has a frame size different from its client size, I place it again. The flag clears on that second pass because the extra is then non-null, so there is no loop.

The header comments and the declaration need updating. The existing placement test should become a table that covers plain screens, a second screen to the right, a bottom panel, a left panel wider than the 5 % margin, and panels at top and bottom.